When the installer refuses to start because the launcher "CloudGameVela.exe" is running, the run fails, but the log's final critical line does not state why. Somebody reading the log should find the reason on its last critical line, so this startup refusal should end with one that names the running launcher.

The launcherRunning test already checks that the run exits with a failure, that the log contains "is running, instance count", and that nothing is left in the destination. It does not check that the log ends with a critical line giving the cause. The comment I'm adding, "Once a critical line without text", records the fault: a refusal like this one once ended on a critical line with no text. The destination test's "too little free space" row has the same fault, and there I'm switching the row from checking for some critical line to checking the last one for "not enough disk space". So I want this test to require that lastCriticalLine(log()) contains "the launcher is running \"CloudGameVela.exe\" instances". That pins down both the wording and its position as the final cause.

Checking only that some critical line exists would miss the case where an empty line comes last, which is exactly the bug. The fault test files are also moving from INSTALLER_TEST_MAIN to FAULT_TEST_MAIN. Whatever that macro sets up still needs a look.